Once the solver's list of transfers leaves out a redundant move, the transfer tests break. The redundant move is one card of several to an empty Column when the same table can be reached by moving that card to a free Room and then into the Column. Today the tests expect every table-changing transfer the game makes to be offered directly, so they would report that move as "not offered".

The tests should accept such a card as offered through a Room. They should still demand the direct offer when every Room is taken. They should also confirm that the fingerprint tells apart positions that differ only in a Room's card.

Right now expectTransfersAgree lists the solver's transfers and applies each one. It records the fingerprint of each resulting model in reached. Then, for every pair of places and both answers to the one-or-several question, it asks the game what the table becomes. Any outcome that changes the table must be in reached. The shortcut for one card of several lives only in BestFirst, as isDominated, where the search skips the transfer. listTransfers still offers it, so the test passes.

I want that rule to live in listColumnTransfers. There the oneOfSeveral transfer is not emitted when a free Room exists, the automatic moves are on, and the top card is not an Ace. Every user of the list then sees the same pruned set, and the search no longer filters on its own. The agreement test would then flag exactly that move for the game's "no" answer.

I could copy the pruning condition into the test, but that only restates the rule and proves nothing about it. Instead I will check the claim behind the rule: the same table is reached in two steps. For each offered transfer whose target is a Room, I apply it and list the transfers from the position in between. Applying each one whose origin is that Room gives a fingerprint for a throughRoom set. A game outcome then passes if it is in reached, or if the answer was the one-card answer and it is in throughRoom. I keep that second path to the one-card answer only, so a missing whole-sequence transfer still fails. The condition requires the automatic moves to be on, and applied runs them to their fixpoint. That probably makes the two-step table match the direct one, since a transfer to a Room ends any pause. Aces are excluded, probably because they would go straight up to a Pile rather than sit in the Room.

The opposite edge matters just as much: with every Room taken, the one-card transfer must still be offered directly. Random games seldom reach that, so I extend the edge test from 4 to 6 variants. For variants 4 and above I fill Rooms 1 and 3, with KC and QS, next to the QC and 2D already there. Parity still switches the automatic moves, so both settings run with full Rooms. The existing check that more than 5 transfers are offered stays. The test's header comment should mention this case.

The through-Room comparison depends on fingerprints, and the fingerprint leaves the Piles out. So I add a check to the fingerprint test: clearing room[2] to NoCard, without touching any Pile, must still change the fingerprint. Otherwise a card gone up from a Room could look like the same table. I will update that test's comment and the comment on listTransfers in the header to match.